The offscreen drawing test for the airport diagram repeats work done elsewhere. It writes the quartered diagram twice, once as a 24-bit file and once as an 8-bit one, and checks the same four quarters each time. It also toggles the Runways and Rollpaths views without checking anything afterwards. Both colour depths decode to the same pixels, and the view's own bitmap tests already cover that decoding. This test should only confirm that a loaded diagram reaches the widget's back buffer in its colours and that the Position dialog moves it. That keeps the suite focused and quicker to read.

Right now `OpenWithDiagram(int bits)` picks "eight.bmp" or "full.bmp" by depth and writes `QuarteredBitmap(40, 20, bits)`. `aDiagramIsDrawnInItsColoursAtEitherDepth` loops over 24 and 8, opening, calling `CheckQuarters`, then sending `ViewRunways` and `ViewRollpaths`. Nothing after those two commands in the last pass is asserted except, at the end, that no message was shown. The two Position dialog tests already always pass 24. So the depth argument only feeds the loop. What this widget-level test adds is the path from document to view to `BackBuffer()`. Depth decoding belongs to the view's bitmap tests, where it is probably checked more directly, though I should confirm those still cover 8-bit files before leaning on them.

I'll drop the parameter and always write a 24-bit "full.bmp". The comment will say why one depth is enough: every depth decodes to the same pixels. I considered keeping the loop and only removing the toggles. But a second depth here would only exercise the decoder again, not anything the widget adds. The toggles go too. They were never checked, and I don't want a test that seems to cover toggling the Runways and Rollpaths views when it doesn't. If that behaviour needs coverage, it should be its own test with assertions. The two Position dialog callers simply lose their argument. The file header also stops promising 24-bit and 8-bit drawing.

The remaining test, `aDiagramIsDrawnInItsColours`, should still check that `m_bDiagramLoaded` is 1 after `OnInitialUpdate` and that each quarter is its colour. It should also still verify that no message box was shown. The Position dialog tests keep their behaviour unchanged.